A member table with a hostile name, such as one that climbs out of the destination, should be refused when the archive's member table is gathered, before the unpacking starts, not partway through unpacking. The unpacking's own refusal tests should then cover only what unpacking itself checks, so they do not duplicate the table's native tests.

Right now the RefusesWithTheMessage cases include "hostile member name", which sets MemberList[0].Name to "..\\evil.exe" and expects the unpacking to refuse it with any size. Its comment says the member table is checked before anything is written, so that check probably runs inside the unpacking. I want it moved into the gathering, so a broken table never reaches the unpacking at all. Once that happens, this case no longer tests the unpacking: changing MemberList after gathering would slip past a check that has already run, and the test would be relying on the wrong layer.

So I drop that case and rewrite the comment above the test. It should say the table's rules belong to the native tests and that the gathering refuses a broken table before unpacking starts. The remaining cases stay as they are: a missing archive, a table promising more than 48 bytes per archive byte plus 60, and a stream that runs dry. The gathering's own tests probably need a hostile-name case, and that still needs checking.